The two submount tests in the engine suite each start the other computers, A and, when the test runs with three, C, and then check that they hold a tree. Both copy the same start-up block and repeat the same "c ? holdEverywhere(...) : holdEverywhere(...)" choice at every check. This makes the tests hard to read, and it is easy for one copy to drift from the other. I want that shared setup and check written once for the fixture, with the tests doing exactly what they do now, and the extra computers still gone before the base fixture tears down.

Right now each of the two tests does the same thing after seeing that the remote matches. It calls computer() for A and asserts start() returns 200. It declares an empty unique_ptr for C, fills and starts it only when std::get<0>(GetParam()) == 3, and then asserts holdEverywhere over {a, c} or over {a} alone. Every later check in both tests repeats that ternary with a different tree: synced, edited or withNew. This is copy and paste, and the parameter test is buried inside each test body.

I plan to move A and C into the fixture as members a_ and c_. A helper, startOthers, creates and starts them using the same parameter rule. A second helper, othersHold, returns an AssertionResult, so callers can still use ASSERT_TRUE or EXPECT_TRUE as each check needs. It takes the two-computer branch when c_ is set and the one-computer branch when it is not. Returning AssertionResult keeps the failure message that holdEverywhere produces, which a plain bool would lose. I could also give the tests a base class or a free function taking the parameter. But the parameter already lives on this fixture, so members there are the natural place.

Two details come from moving the computers out of local scope. First, startOthers uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to write through a_ after A failed to start. Second, the locals used to be destroyed when the test body ended, before TearDown ran. Members are destroyed only with the fixture object, after EngineTest::TearDown has already run. Whatever the base teardown cleans up is probably still needed by a running EngineComputer. So TearDown resets a_ and c_ before it calls EngineTest::TearDown, which keeps the old order. It also still unsets VARNELO_LOCAL_SCAN_MS first, as it does now.

As for edge cases: in the two-computer run c_ stays null, so othersHold checks only A, the same as before. If startOthers fails partway, for example A starts but C does not, TearDown still resets whatever was created. The test body then stops at the ASSERT_NO_FATAL_FAILURE. The tests' own writes now go through a_->write, and nothing else in their steps changes: the umount -l, the bind mount, the rescan and the settles all stay where they are.

The same idea fits elsewhere. The same-stamp tests repeat a write, start both, holdEverywhere, settle sequence that can become one fixture helper, again called under ASSERT_NO_FATAL_FAILURE. The notify client tests save VARNELO_SERVICE into a local and set it back only at the end of the test body, so a failed assertion leaves the variable pointing at a canned server that no longer exists. Saving it on the first useCanned and restoring it in TearDown fixes that. Getting it this way also handles the variable being unset at the start, where the old getenv into a std::string would have been given a null pointer.

No new assertions are needed here. The point is that both tests, under each parameter in the INSTANTIATE_TEST_SUITE_P list, still pass and still check A and C at the same points. Before finishing I want to confirm that a failure to start C stops the test at once, and that no computer outlives EngineTest::TearDown.